The leap moves (the weak and strong first forms, and the jumping strike's first hit) each spell out their own attack row in full. These rows are nearly identical: same attack class, strength 6, power 64 and special on-hit handling. Only the guard flags, damage and spark differ. The strong first form even repeats the weak form's row field by field inline. This makes the shared properties easy to drift apart when one copy is tuned and the others are not. The leap strikes should share a single definition of their common properties, and game behaviour must stay exactly the same.

Today there are three hand-written AttackRow literals for the leap family. LEAP_WEAK_STRIKE is used by RunLeapWeakFirstForm through DefineAttack. The LEAP_STRONG_FIRST SpecialRow carries an inline copy in its attacks entry for step 0, with the same values: ANY_GUARD, ATTACK_CLASS_SPECIAL, damage 1200, strength 6, spark 13, power 64, SPECIAL_ON_HIT. JUMPING_FIRST_STRIKE differs only in HIGH, 680 and spark 15. The common part is the attack class, the strength, the power and the on-hit. That is what "a leap strike" means, and right now it is stated three times.

I want a small constexpr helper that takes flags, damage and spark and fills in the rest. Then the first-form strike becomes one named constant built from it. Since the weak and strong first forms strike identically, that constant drops the "WEAK" qualifier so both can use it. An alternative is to keep LEAP_WEAK_STRIKE and point the strong row at it. That removes the duplicate between those two, but the jumping strike would still restate the shared fields. A helper covers all three. It also carries the note that the power comes with the move's single strike, which explains why power 64 lives here and not per caller.

The helper must be constexpr, and it must return a designated-initializer aggregate matching the existing AttackRow field order (flags, attack_class, damage, strength, spark, power, on_hit). Otherwise the compile-time tables break or the order is rejected. The parameter types need care. Damage goes in as uint16_t and spark as int32_t. These should match or narrow cleanly into AttackRow's fields. I still need to check the struct to be sure nothing narrows silently. Any field AttackRow has that the literals left defaulted stays defaulted.

JUMPING_SECOND_STRIKE looks similar but is a two-element array. I'll look at whether its power and strength match before touching it. If they differ, forcing it through the helper would change behaviour, so I'm leaving it alone for now. Any other reference to LEAP_WEAK_STRIKE in the project needs renaming. A search for that name should settle it.

A test should pin the resulting values. It should check that LEAP_STRIKE, the attack in LEAP_STRONG_FIRST's step-0 entry, and JUMPING_FIRST_STRIKE each hold exactly the flags, class, damage, strength, spark, power and on-hit they had before. A static_assert per field works, or a runtime comparison against the old literals. Beyond that, replaying a leap hit and checking damage and meter gain would confirm nothing moved.